Graphics pipeline states with SampleDesc.Count above 1 are rejected as unsupported, so applications that render with MSAA cannot run. Multisampled pipelines should be accepted. Draws should refuse targets whose sample count differs from the pipeline's, as D3D12 requires, instead of rendering wrongly.

Today PipelineState records the render-target formats and the DSV format so that CommandList::TargetsMatchPipeline can reject mismatched targets at draw time. It does not record the sample count, because CreateGraphics refuses any SampleDesc.Count other than 1 with E_NOTIMPL. Once that refusal is lifted and rasterizationSamples comes from the desc, the draw-time check needs the pipeline's count too. The count is only in the create desc, and PipelineState does not keep the desc, so I store it as sampleCount_ next to depthStencilFormat_ with a SampleCount() accessor. Its default is 1, which matches every pipeline that could be created before.

CreateGraphics should set sampleCount_ from desc.SampleDesc.Count, and only after the check that rejects counts that are not 1, 2, 4, 8, 16 or 32. TargetsMatchPipeline then compares the pipeline's count with the bound targets through a TargetsMatchSampleCount helper. Resource also needs a SampleCount() getter for that comparison. Tests should pin down two things. A 4x pipeline drawing to 4x targets is accepted. A 1x pipeline drawing to a 4x target is rejected with the sample-count message.